When a second copy of the game is started while the first is still coming up, the first holds the single-instance lock from its very first moment but cannot answer until its window exists. The second copy waits only a second, then concludes the first is not answering. It should instead keep waiting while the first game is genuinely still starting and not stopped, and give up only when that game is stopped or has been running for a while. Also, the running game should reply before raising its window, so the second start is not held up by the window system.

Today AskRunningGame connects to the running game and polls for a reply under a fixed deadline of one second from the start of the wait. If poll returns zero or fails, the loop breaks and the result stays NotAnswering. On the answering side, AnswerPending accepts each call, checks PeerIsOurs, calls toFront_ first and only then sends the single "!" byte, then closes. So the reply waits behind whatever toFront_ costs, and a game that has just launched cannot answer at all until its event loop and window are up.

The cause is that "holds the lock" and "can answer" start at different moments. The lock is taken at the first instruction, but the answer comes from the event loop after the window is up. A one-second budget treats a slow start as a hung game. I do not want to just raise the fixed timeout: a truly stopped or wedged game would then make every later start wait the full time. What I want is to keep extending the wait only while the holder is plausibly still starting. I know runningPid_ by the time I poll, so I can ask /proc about that process.

I will add a helper that reads /proc/<pid>/stat, finds the state and the start time in clock ticks since boot, divides that by sysconf(_SC_CLK_TCK), and compares it against /proc/uptime. The process counts as starting if its state is not 'T' or 't' and it has been alive less than a fixed number of seconds, ten. The comm field can contain spaces and parentheses, so I parse from the last ')' with strrchr and skip the intervening fields with %*s before reading the start time. Any failure, such as a missing file, a short read, a bad parse, no uptime or a nonpositive tick rate, returns false, which falls back to the old give-up behaviour rather than waiting.

In the loop, once the time left is zero or less and the game is still starting, I push the deadline out by 100 ms and go around again. That means the process is rechecked often and the wait ends shortly after it passes the ten-second mark or is stopped. For that to work, a poll timeout (n == 0) has to continue rather than break, so the expiry check runs. Only n < 0 without EINTR still breaks. The read path stays the same: one byte means Answered, and end-of-file means Gone.

On the answering side I will move toFront_ after the send and close, keeping the PeerIsOurs result in a local so other users are still hung up on without a raise. The comment on NotAnswering in the InstanceCheck enum should also say that it now also means the holder is stopped or past its start.

For tests, the start-up case where a second game ends while the first plays should no longer assume the first game has already redrawn when the second exits. Now the reply precedes the raise, so it should wait for the board to come back to its earlier area rather than reading it once. I would also want a case where the second start arrives while the first is still within its first seconds: it should end as Answered rather than NotAnswering. A stopped first game should still give NotAnswering after about a second.